Several plan reports each build their own inline column formatter for the plan registration number: it reads NR_REG_PLANO and masks it as "999.999/99-9". The copies live in the discount-system plans report, the collective-plans report, the exported-plans report and the network plan columns. The column should be defined once, so the mask and field name cannot drift between reports.

In the discount-system plans report, prepara() defines a local lambda, registro. It calls FormataRegistroPlano on context.text("NR_REG_PLANO") and uses it for the "Reg. Plano" column. That is the only reason the file includes app/CommonFunctions.h. The same lambda appears in TqrpPlanoColetSemVincEmpreg, in TqrpPlanosExportados and inline in RedeCampos::colunasPlano. Four copies of one rule is the problem.

The shared home should be ReportTexts, which already holds report formatting helpers such as documento, rotuloDocumento and contagemPlanos, and is already included by some of these reports. I will add a function there that returns a ReportField wrapping the lambda. Returning the field, rather than a QString formatter, lets callers pass it straight into adicionaColunas, just as they pass ReportFields::text. The header will then need reports/engine/ReportItem.h for ReportField, and the source will need ReportContext.h.

In this file I drop the lambda and the CommonFunctions include. The ReportTexts header probably has to be included here if it isn't already, so that needs a check. Column width 26 and the header text stay as they are. A test should check that the shared field turns a raw NR_REG_PLANO value into the masked form.